With --json, the run is meant to print one JSON document on standard output when it ends. That has to happen however the run ends, including failures that leave through the program's exit path with a status. Today nothing gets a chance to write a final report with that status on the way out, so scripts can get no document at all.

Right now exitProgram runs an optional exitStep inside a try/catch. That step is cleanup set through setExitStep, and then the program exits. Nothing on this path ever sees the exit status, and that status is exactly what the JSON report needs. It is how it tells a failure from a status that is the answer, like 1 for --compare differences or 11 for no charger found. I could widen ExitStep to take the status, but ExitStep is a type other code probably already uses. So I'll add a separate hook, exitReport, taking an int, with its own setter setExitReport. exitProgram calls it first, before the cleanup step.

I clear exitReport before calling it. If the report itself ends up back in exitProgram, the document still gets written only once. I leave it outside the try/catch, which probably needs a look. A test should check that the report runs once with the status passed in, before the exit step, and that a nested exitProgram call doesn't repeat it.